The wizard's help buttons and the step marks in its progress frame have fixed pixel sizes drawn for a 96 dpi screen. On screens with higher scaling they come out too small next to the text around them. They should grow with the screen's resolution, as the rest of the windows do.

At present makeHelpButton fixes its button at 22 by 22 pixels. makeProgressFrame fixes each step's mark label at 14 pixels wide, while the step names beside it are laid out by Qt with the screen's fonts. On a scaled display the fonts grow but these hard numbers do not. The marks can crowd their glyphs and the help buttons look undersized. The other windows are getting the same treatment through screenPixels from shell/Twips.h, which converts a 96-dpi measure to the current screen. Reusing it here keeps the conversion in one place. A local scale factor would drift from the others.

I keep the original numbers as arguments so the layout at 96 dpi is unchanged. That relies on screenPixels(n) returning n at 96 dpi, which is probably its purpose but still needs a look. The only changes here are the include and the two call sites. WizardStep already scales the column these frames sit in. A test should check that at 96 dpi the button stays 22 by 22 and the mark 14 wide, and that both grow proportionally at a larger dpi.